The test helper struct that describes an AVI for buildAvi is called AviSpec. The name reads like a specification instead of the film's actual contents, and call sites name their variable "spec". Rename it to AviContents throughout the tests so the name says what it holds.

In this file, buildAvi and the local streamHeader helper both take a const AviSpec reference. From it they write the avih main header and the strh stream header: scale, rate, start, length, quality and so on. The struct is declared in the korv::test namespace in the writer's header. The new name AviContents describes what the struct carries: header values plus the frames vector. I am renaming rather than adding an alias, so there is no second name to keep in step.

The change is purely mechanical here. Both signatures take the new type and the function bodies stay the same, since only the type name changes and the field names do not. The header declaration changes, and its parameter becomes "contents". Every user has to follow. That includes the header tests, which build their film with designated initialisers, and the 2 GB benchmark, whose local becomes "avi". I still need to search the rest of the tests for leftover AviSpec uses. Existing tests should build after the rename and pass as a check, because the produced bytes must not change.